Opening a picture file with many frames turns it into a new film frame by frame. While that happens the application gives no sign of how far it has got, and the user cannot stop it. Opening should show its progress and allow cancelling. A cancelled open should leave the document as it was.

Today CCelvaneDoc::open reads the file and, when the result is not a film, merges every frame into a fresh GraphicList through mergeFrames. It passes only newFilmDefaults, so the merge loop runs to the end with nothing reporting back. The app calls doc->open(path) inside a try block that only reports failures. I want open to take a Progress callback as an optional last parameter, defaulting to empty, and hand it down to mergeFrames. The header needs base/Progress.h for that. Other callers stay unchanged, and the caller can show a dialog and ask after each frame whether to carry on.

Cancelling should throw UserCancel from inside the merge, after the frame just done, rather than return early. The film being built is a local that graphics_ only takes over once the merge finishes, so the document keeps what it had. The app catches UserCancel separately from real errors, so no error is reported. A test should check two things. First, cancelling mid-way throws UserCancel. Second, the callback sees done run from 1 to the frame count, with total equal to that count.